This calibration tool prints its report to standard output and exits 0 even when that output could not be written, for example to a full disk or a closed pipe. A truncated report then passes as complete. The tool should report the write failure and exit nonzero.

The tool's main prints its results, including the misreads, with std::printf. It exits 1 only when an exception is caught and 0 otherwise. Nothing checks whether stdout actually took the bytes, so a write that failed on a full disk or a closed pipe goes unnoticed. The velquarine tool already guards against this with a StandardOutput object whose finish() flushes std::cout and the C library's stdout and returns a message when a write error occurred. That helper is moving to raid::reader in reader/common, so other programs can share it instead of copying it.

I create a raid::reader::StandardOutput at the top of main. After the try/catch, if output.finish() returns a failure, I write the message to std::cerr and return 1. finish() also flushes the C stdout, which is what this printf-based tool needs. The exception path still returns 1 before the check. A test should run the tool with stdout going to a full device and expect exit status 1 along with the "The output could not be written" message.